When the elements calculator is opened as a picker to fetch a formula weight for another form, there is no way to back out. Whatever formula sits in the box when the window closes, by the close button or Esc, is weighed and written into the caller's field. A user who only wanted to look a formula up ends up overwriting a value. Closing without confirming should give the caller nothing, and only an explicit OK should hand back the mass.

There is a second problem. When a formula is refused, the weight and composition of the previous formula stay on screen next to the refusal message, which is misleading. Those results should be cleared.

At present PickFormulaWeight builds an FrmElementsCalc, calls exec() and ignores how the dialog ended. It then calls Calculate(false) on whatever RtfEleContent holds and returns Result() rounded to four places. Every way out of the dialog counts as acceptance: CmdCancel is wired to QDialog::close, and Esc or the title-bar close go the same way. The caller has no means of telling "I looked something up" from "use this".

I want the dialog itself to know it is acting as a picker, so I'll give it a picker mode. In that mode it gets an OK button (object name CmdOK, so tests can find it) placed in sideColumn just before CmdCancel, and CmdCancel's caption changes to "取消". Pressing OK runs Calculate(false) on what the box holds, so an uncalculated formula still counts, and then accepts. PickFormulaWeight can then return 0.0 unless exec() comes back Accepted. I'd rather not keep calculating after exec() and inspect some flag, because the dialog's own accept/reject state already carries that meaning cleanly. Adding the button changes the layout, so I have to clear the fixed size, adjustSize, and fix the size again at the larger of the current size and minimumSizeHint.

There are edge cases in OK. If the formula is refused, Calculate has already shown the reason, so the picker should stay open and let the user fix the formula or cancel. An empty box is different: accepting it is reasonable, and Result() then yields nothing, so the caller gets 0. So I accept only when result_ is set or the trimmed text is empty.

The stale display is a separate bug in Calculate. When weight.message is set it shows the message and returns, and a zero weight returns silently. Neither path touches Text2 or HfEleTable, so the previous mass and composition stay on screen. I'll merge both paths into one early return that first clears Text2 and empties the table's rows, then shows the message only if there is one. That clearing touches only Text2 and the table, not result_, so it does not by itself make Result() and the display agree. Whether result_ is reset on that path still needs a check against the rest of Calculate.

For tests, the refusal test should first weigh H2SO4 and see 98.07, then weigh a refused formula and expect Text2 to be empty and no grid rows. The picker test should check the cancel caption reads "取消". It should type H2O with 2 moles without pressing calculate, click CmdOK and get 36.03. Then, for both CmdCancel and Esc, it should confirm the picker returns 0.